Several places clear away a SQLite database file left by a stopped run, and each does it differently. The year-closing tool clears the file with its journal, log and log index. The repair code skips the journal. The daily copy removes only the bare file. Stale side files can then be left beside a fresh copy. One shared way to clear them all is wanted.

In this file, closeYear calls a local helper, removeUnfinished. It deletes the ".partial" archive together with its "-journal", "-wal" and "-shm" files, once before making the archive and again when a Failure is caught. The helper is correct, but it is private to this file. The repair code has its own removeDatabase, which leaves out "-journal". The copyInto path calls plain QFile::remove on its per-process partial. A journal or log left there by a stopped copy could sit beside the new file. SQLite might then read it as belonging to that file.

I will move the full four-suffix loop into the sqlitefile helpers as removeWithItsFiles, next to sameFile and ownFileOf, with a comment saying which files it covers. Then I replace the local helper here, removeDatabase in the repair code, and both removals in copyInto with calls to it. Fixing each copy in place would let them drift apart again. A test should leave stale -journal and -wal files next to a partial, run the copy or the close, and check that none of them remain afterwards.